Copying a picture to the system clipboard and then pasting it again right away sometimes brings back the previous clipboard image instead of the one just copied. This happens on both X11 (via xclip) and Wayland (via wl-copy/wl-paste). Users who copy and immediately paste, and automated tests that do the same, get stale results. Once a copy finishes, the clipboard should already offer the new picture, so that a paste that follows at once reliably returns it. This should hold as long as the desktop clipboard takes ownership within a short, reasonable time.

At present `copy_picture` saves the surface as a PNG into a temporary file and runs `xclip -i` or `wl-copy` with that file as input. It then returns without checking the result of `run`. `paste_picture` runs `xclip -o` or `wl-paste` into another temporary file and loads the image from it. The race comes from how those tools work. They fork a background process that keeps owning the selection, and the command we wait on can exit before that owner has actually claimed the clipboard. A paste issued immediately afterwards can therefore still read whatever image was there before.

We can't change how xclip or wl-copy behave, so the fix has to live after the copy. I plan to confirm that the clipboard has taken the new content by reading it back and comparing bytes with the file we just wrote. To avoid duplicating the read path, I'll move the two paste commands into a helper, `read_clipboard`, and call it from both `paste_picture` and a new `wait_until_offered`. Comparing raw file contents through a small `contents` helper is cheaper and stricter than decoding both PNGs. A fixed sleep is the obvious alternative, but it would either waste time on every copy or be too short on a slow session, so polling is the better choice.

The polling loop needs a bound so that a broken clipboard can never hang the program. I'll set a deadline two seconds ahead on `steady_clock` and sleep 10 ms between attempts. A failed read counts as "not yet", not as an error, because wl-paste will probably fail outright while no image owner exists. If the temporary file can't be created, the wait is skipped rather than failing the copy. The wait also runs only when the copy command itself reported success, since otherwise nothing will ever match. If the clipboard tool re-encodes the data, the bytes may never match, and then we simply give up at the deadline. That costs a little over two seconds, because the loop runs one more read before it checks the deadline. The copy itself still has no return value, so callers keep working unchanged.

New headers are needed for chrono, fstream, iterator and thread. For testing, the behaviour to pin down is a copy followed immediately by a paste, where the pasted surface must equal the copied one and not an image placed on the clipboard earlier. The test should repeat this several times with different pictures so a race would surface. A second test should check that a copy with no working clipboard owner returns within a bounded time instead of hanging.